Zipping a folder of database files takes far longer than it should. Each entry is deflated at libzip's own default level, which is much slower on database files and makes the archive only marginally smaller. Archiving should run at the speed people expect from the ordinary zip command, at ordinary compression, while small files keep their current handling.

Right now ZipFolder adds each file with zip_file_add and records its size. It never sets a compression method, so libzip chooses one. The level libzip picks is much slower on large database files, and the archive barely gets smaller. I want level 6: it is zlib's default and what the zip command uses. To get it I need the index that zip_file_add returns, so I keep that value and still treat a negative result as a failure. After that I call zip_set_file_compression with ZIP_CM_DEFLATE and the level, and if it fails I report it through zipError like the other errors.

I don't want to set the level on every file. Setting deflate explicitly probably stops libzip from falling back to storing an entry when deflate doesn't shrink it. For small files the level makes no real difference in time, so anything under 64 KB keeps libzip's default handling. I read the file size once and use it for both the threshold check and the sizes map. A test could check that a large file and a small file both come back out of the archive unchanged, and that the stored sizes still match the originals.